When I split a page into two views, the lower view is supposed to pick up exactly where the upper view ends. Today it starts at the wrong row: it skips too far or overlaps the upper view. The two halves should read as one continuous stretch of text.

In TPageWidget::Split the new upper editor takes the first editor's TopRow and cursor position. Then the first editor's top row is set right away to top->TopRow() + top->RowCount(). The problem is that the second view has not been shown or laid out by the splitter yet. Its RowCount at that moment probably reflects a default or stale height, not half the page, so the lower view lands at the wrong offset.

My fix is to call show() on second_ and push the SetTopRow call to a zero-delay QTimer::singleShot. That way it runs after the splitter has sized both views. Using second_ as the context object means the callback is dropped if that widget is gone before it fires. I could instead force a layout pass synchronously, but that depends on splitter internals. Deferring to the event loop is simpler.

The test should open a long file, scroll to row 40, split, and process events. It should then check four things: the top view still starts at 40, its RowCount is below the original but more than a quarter of it, and the first editor's top row equals top's TopRow plus its RowCount.